When comm lines are hidden from the main window, a main-stream line that arrives as many small text events is checked against every remembered channel line again from its start on each event. A long line sent one letter at a time therefore costs quadratic work. Each piece should cost only what it adds, and lines should still be dropped and passed exactly as they are today.

Today matches_some_remembered_line runs lossy_prefix_eq(session.held_text, line.text) for every remembered line on every text event of a held line. Each run rescans the whole held text, so a line of N one-letter events costs about N squared steps. I want the comparison to resume where it stopped. So I split lossy_prefix_eq into a form that takes the pattern and text positions by reference and advances them. Those positions only move past characters that matched, so a resumed call starts at the next unchecked character. RecentCommLine holds held_compared, text_compared and a mismatched flag, since a mismatch stays final as the held text grows.

That state belongs to the comparison and not to the line, so operator== compares only text and age. Every held line resets the state when holding starts. A line pushed while another is held begins at zero on its own. If held_compared is ever larger than the held text, I start over. The test should feed a line in pieces across reads against lines that fail at different points, including '?' wildcards. It should add a line mid-hold and check that the next line starts afresh.